While the configurator talks to a module, most menu commands look available but silently do nothing, and the message pane and status bar still show stale text. Cancel in the progress window only takes effect at the worker's next step. Closing the window in the middle of a download gives no warning, even after the module's configuration has been cleared, so the module can be left with no configuration. The path dialog should also offer module paths that actually answered. Unusable commands should be greyed, cancel should stop work at once, and closing during a download should ask first.

Today SetModuleWorkRunning enables or disables only four actions: upload, download, start auto-config and compare with module. Every other command stays enabled. OnCmdMsg then swallows the command without feedback unless it is in a hard-coded list of help, bars, About and Exit. The message pane keeps its idle text and the status bar keeps the previous command's outcome. To the user, a live-looking menu item that does nothing looks broken.

I'll move that hard-coded list into a static TakenDuringModuleWork. Both OnCmdMsg and SetModuleWorkRunning will use it, so the enabled state and the dispatch filter cannot drift apart. SetModuleWorkRunning then walks actions_ and greys everything the predicate rejects. Export Tags is the awkward one. IsExportTagsEnabled currently reads the action's enabled state, which would now be false during work even when the upload offered it. So I keep an exportTagsEnabled_ flag. EnableExportTags sets the action only when no work runs, and the end of work restores the action from the flag. Greying everything also touches the recent-file entries, so UpdateRecentFileMenu runs again when work ends. When work starts, the status bar is cleared and the message pane gets a module-work prompt. When work ends, the pane goes back to the context-help or idle prompt.

For cancel, the worker UI's private atomic flag becomes a shared ModuleWorkStop. The window's progress Cancel calls it directly, and the link's network layer is wrapped so a request under way is not waited for. Here in the module-command code, the stop has to be Reset before each job, or the previous cancel would kill the next command immediately. The transaction host also needs the stop. ModuleClearing is the moment the module's configuration is being wiped, so the host calls BeginWriting there. From that point, closing is no longer harmless.

AskToCloseDuringDownload is the question itself. Wait is the default and the escape button, and Close Anyway has the destructive role. A wait cursor override may be active while the worker runs, so I push an arrow cursor around exec and restore it afterwards. Two edges matter. If the download finished while the box was open, the answer no longer matters and closing proceeds. If the user chose Wait, or dismissed the box without a button, I set closeWhenWorkEnds_ and put a status message saying the window will close later. FinishModuleCommand then calls close() after its report and the moduleWorkFinished signal, clearing the flag first so the second close does not loop. The close handler still needs a look: it has to call this only when the stop reports writing.

FinishModuleCommand also remembers the module path through RememberModulePath, but only when the link is open afterwards. That way a route whose identity check failed is never offered again in the path dialog.

Tests should pin these down:
- During work, every action outside TakenDuringModuleWork is disabled and re-enabled afterwards.
- Export Tags enabled by an upload stays greyed until the work ends, then comes back.
- The message pane text switches to the prompt and back.
- A cancel from a previous job does not stop the next one.
- Closing after ModuleClearing shows the "closeDuringDownload" box. Wait keeps the window open until finish and then closes it. Close Anyway returns true.
- A failed identity check leaves no remembered path.